Two places check that every requested request ID exists in the collection: the command-line run option handling and the StartRun options path. Each carries its own copy of the same nested loop. The check should live in one place, and each caller should keep its own error wording.

Today `runOptions` walks `a.only` and, for each id, scans `c.Requests` (if present) with a `known` flag. It fails with "no request with id … in the collection" on the first miss. `optionsOf` does the same over `*in.RequestIDs` and says "unknown request …". The logic is identical and only the message differs. So I want a shared helper in the runner that returns the first id naming no request, or nothing when all match. I don't want it to return an error, because that would force one message on both callers.

The helper has to keep three behaviours. With no `Requests` at all, every id is unknown. It reports the first offender in the order given. An empty id list yields nothing. A test should cover each of these: the missing-Requests case, the first-unknown ordering, and each caller's message text. The declaration goes in the runner's header next to `Options`. That header probably needs `<optional>`, `<string>` and `<vector>`, and the definition needs `<algorithm>` for `none_of`.